The unit test suite has picked up standalone cases that overlap other coverage and cost upkeep. We want it trimmed to a focused set. In the field-expression tests, the separate variant-comparison case should go. The compile-error and lifetime checks must stay as they are.

At the end of the field-expression tests, after the compile-error checks, sits a `CompareVariants` case that tests the comparison helper directly. It covers mixed integer widths, bool against int as equal, double against int, a high byte `"\xE9"` sorting above `"z"`, prefix ordering, the numeric string `"10"` equal to `10.0`, and a non-numeric string against an int throwing `EConvertError`. This is one step in a wider pruning. Other suites are dropping or merging cases at the same time: the many-runs sort, the first-insert B-tree case, packed-item ordering, and script constant folding and NaN comparisons.

I am deleting the case outright rather than moving it, because the goal is a leaner suite, not relocated tests. Before I do, I need to check whether other tests still exercise the more unusual rules: string-to-number coercion, the `EConvertError` path, and byte-wise string order. If nothing does, I accept that reduced coverage knowingly. Once the case is gone, the only code left after the compile-error test is the namespace closers. I also need to check whether any include or using-declaration was there only for this case.